Reconciliation does not show documents the tax platform refused. The write-back now records a refused issue as 开具失败, along with the platform's reason. The reconciliation view, the text report and the CSV know none of this, so a refused document is not marked for what it is and its reason cannot be seen. A red invoice's 红字发票信息确认单编号 is now kept on the ledger too, but it never appears in reconciliation either. Users need to see refused documents, why they were refused, and the confirmation number of red flushes. Reports for documents with neither should stay exactly as they are now.

Reconciliation::run reads the export ledger rows of every document the filter touches. It selects FDocNo, FBillNo, FState, FIssueState, the tax code and number, the amounts and FTime, and folds them into ReconcileDocument values. states() lists six states: 已开票, 金额不符, 未开票, 已作废, 已红冲 and 部分红冲. reportLines writes five tab-separated fields per document, plus member lines, and csv puts a fixed five-column header over those lines. The ledger now has FIssueReason and FRedConfirmNo columns and a 开具失败 issue state, given as Ledger::issueRefused(). None of the reconciliation code reads them, so a refused document has no state of its own in the list and its reason is lost.

First, I append Ledger::issueRefused() to states(). That way the grid and the totals can count it: the test expects "；开具失败1张，" in the totals label, and the totals are probably built by iterating states(). I put it last so the order of the existing states does not change. Next, I select l.FIssueReason and l.FRedConfirmNo at the end of the query, which makes them indices 11 and 12. That leaves the existing row.value indices alone.

A document may span several rows, one per member bill, and the values may sit on only some of them. So I take the first non-empty value as the rows fold in. The reason is only meaningful when the document's state is 开具失败. I guard on d.state == Ledger::issueRefused() so a stale reason on a row that has since gone out again does not leak into another state. The confirmation number has no such guard: it is kept on a red invoice's own document rows, or on the flushed blue invoice's rows. That fits 已红冲, 部分红冲 or a red document's own state, so I show it whatever the state.

The display text should be one string, so both the window and the reports can use it. I add ReconcileDocument::note() to join the reason and "红字发票信息确认单编号：" plus the number, with "；" between them. The reason and confirmNo members need declaring in the header, and the window code needs a look to show note() in column 5, as a tooltip on column 0, and with a distinct background for refused rows, as the test expects.

For the report, I append note() as a sixth field only when it is non-empty, so existing lines stay the same. The CSV header gains ",说明" only if any document has a note, checked with std::any_of. A set with no notes therefore produces the same file as before, and the existing test that counts nine lines keeps passing. Rows without a note in a set that has the column are one field short. csvLine probably copes with a ragged row, since spreadsheet readers do, but it is worth a glance. Member lines are unchanged.

Tests should pin down several things. A refused document shows 开具失败 and its reason in the grid and tooltip, and its background differs from a neighbour's. A document without a note has an empty column 5. The totals count the refused one. The CSV gets the 说明 column only when a note exists. I also want a case where a confirmation number appears on a flushed document without any reason.